The clan listing JSON finds each clan's main-faction name with its own scan over every faction. That duplicates a lookup the program already offers elsewhere, and the two could drift apart. The listing should use the program's shared faction-name lookup so every part reports the same names.

Today ClansJson takes each clan's ClanMainFaction nick and loops over all NumFactions entries. It compares FactionNick exactly and keeps FactionName from the last match, or an empty string when nothing matches. That is a full scan per clan and a private copy of lookup logic. I would rather not tidy the loop with an early break, because it would still be a second copy. Instead ClansJson takes a QUIL_HelperFuncs reference and asks it for the name of the nick.

The header declaration gets the new parameter and the include for the helper's header. Every caller must pass helpers, so those call sites still need a look. Before swapping, I need to check what the helper does in three cases: a nick with no faction (it should still give an empty name), duplicate nicks (the old code took the last match), and case-sensitivity. A test should pin a clan whose main faction is known and one whose nick matches no faction. The other fields, such as name, tag and flags, should come out unchanged.